When every letter of a control's caption is already used as an Alt+letter key, the control is given a shared letter. That shared letter can be one that a menu-bar menu already uses. In that case the menu takes the key and the control cannot be reached from the keyboard at all. A control should never share a letter with a menu. Sharing between controls is still fine, because Alt+letter moves between them.

Today withMnemonic collects candidate positions, with first letters of words first. It gives the caption the first candidate whose letter is not yet in taken. If every letter is taken, it falls back to the first candidate and accepts a shared letter. That fallback does not care what the letter is shared with. giveMnemonics receives the letters that are already spoken for as taken, which probably includes the menu bar's letters, and passes a working list, used, into withMnemonic. Inside withMnemonic, a letter owned by a menu cannot be told apart from a letter owned by another button. Sharing with a button cycles focus. Sharing with a menu hands the key to the menu, so the button is dead.

I'll add a third parameter, reserved, and have giveMnemonics pass taken upper-cased. In the fallback I'll walk all candidates and skip any whose upper-cased letter is in reserved. If every candidate is reserved, the caption comes back without an ampersand. That is better than a mnemonic that never fires. Comparing upper-case on both sides keeps case from slipping through. A test should build the main window, collect each menu's letter, step through every upper tab, and check that no visible button's mnemonic letter is among them, ignoring escaped ampersands.